In the real-time dialog, a keyboard user who Tabs to RUN or CANCEL and presses Enter gets nothing, because neither button is the default. Enter on a focused RUN or CANCEL should press that button, as Space already does. Enter in a numeric field and Escape should still leave the dialog open, so nothing starts by accident.

The dialog turns off autoDefault and default on both RUN and CANCEL. That way Enter in the interval or count field never starts an acquisition. CRealTimeDlg also overrides keyPressEvent so that Enter and Escape do not close the dialog. The side effect is that Enter on a focused button does nothing either, so reaching RUN by keyboard is awkward. Making RUN the default would bring back the very behaviour these guards exist to stop. Instead I'll install an event filter on the two buttons only. On Return or Enter it clicks the watched button and consumes the key, and every other event goes on to CLinkDlg::eventFilter.

Clicking RUN still goes through OnRun, so the connection and range checks stay where they are. The header needs the eventFilter override declared, and the header's opening comment should say that Enter on RUN or CANCEL presses it. A test should pin down three things: the Tab order is interval, count, run, cancel; Enter in the count field and Escape leave the dialog visible and the run stopped; and Enter on a focused RUN accepts the dialog and starts real time.